The settings tests check the same things more than once and in two separate places. A standalone test calls the enum parsers (parseAIProvider, parseSmartMode, parsePolishQuality) directly. A table-driven test reads those same values back through AppSettings. The boolean fallback has its own test, apart from the other "fallback when absent" checks. Some tests also have blank lines that break them up without adding anything.

The aim is to fold all of this into the existing parametrised and fallback tests. Coverage should stay the same: exact, case-sensitive parsing and the fallback rules. The file should end up shorter and easier to scan.

Right now AppSettingsTest has a test named EnumerationParsingIsExactAndCaseSensitive. It calls parseAIProvider, parseSmartMode and parsePolishQuality directly. It also loops over allAIProviders and allSmartModes to round-trip each rawValue. Separately, ParsedSettingsTest writes one stored string under smartMode, textQuality and aiProvider, then checks what AppSettings::smartMode(), textQuality() and aiProvider() return.

These two tests overlap. Both check that "openai" is rejected and that "gigaChat" is accepted. The table goes through the real reading path, so it is the more useful one. BooleanReadsFalseUnlessSetTrue sits on its own at the end of the file, although it is the same kind of fallback check as TextsFallBackOnlyWhenAbsent.

My plan is to move the direct-parser cases into the table, expressed as stored values:
- "Verbatim" and " structured" must fall back to clean. These cover case and leading whitespace.
- "maximum" must give Quality::maximum.
- "openAI", "vorsik" and "gigaChat" must each map to their provider, and "openai" must still give nullopt.

The old test used an upper-case "Clean" to show the default. A case variant of a non-default mode proves more, because a lenient parser would visibly return verbatim or structured instead of clean. I'll rename the test to ParseExactlyAndFallBackWhenAbsentOrUnparsable to match what it now checks.

I considered keeping the loops over allAIProviders and allSmartModes, since they catch new enum values automatically. The table can't do that. Still, listing every provider and mode explicitly reads better here. Where I'm unsure, I'll check that the listed values are all the values the enums currently have.

The rows get long, so I'll add a local alias, Quality, for TextPolisher::Quality. The three store calls will become a loop over the keys. Each row still writes the same string under all three keys, so the value has to be read against every setting at once. For example, "maximum" must leave the mode at clean and the provider at nullopt. "fast" stays fast for quality and clean for mode.

The boolean checks move to the end of TextsFallBackOnlyWhenAbsent, which I'll rename TextsFallBackOnlyWhenAbsentAndBooleansReadFalseUnlessTrue. Order matters here. The text checks only store transcriptionPrompt, so vorsikOnboardingCompleted is still absent when the first EXPECT_FALSE runs. After that, setBool sets it true, and then the string "garbage" must read as false again.

The rest is cosmetic. I'll drop the blank lines inside the lastText tests, put the "absent" vocabulary case on one line, and put the writeFileByHand string on one line. The INI content stays the same, so ValueWrittenByAnotherProgramCountsAtTheNextRead is unaffected.

Other test files are getting similar tidy-ups. The controller tests get a shared ControllerTable template, and the status menu cases now give only the toggle row. This file needs no changes to match them.

The suite has to keep asserting the following:
- Absent keys give clean, accurate and nullopt.
- Parsing is exact, with no case folding and no trimming.
- Every provider raw value round-trips through the stored setting.
- An unreadable boolean reads as false.

If any of these were loosened, a test would fail. I should also confirm that the fixture's reset between parameterised cases clears all three keys. Probably the existing SetUp handles this, but it's worth a look, because rows now depend on it.